The preview pane and its loader use the preview kind and the image-header helpers as if they sat in the global namespace, apart from the rest of the project's shared code in `pff`. These should live in `pff` with everything else, and every user of them should keep building and behaving as before.

`PreviewPane` declares `ShownKind()` returning a bare `PreviewKind`, and its `shownKind_` member starts as `PreviewKind::Empty`. Once the enum is declared inside `pff`, this header stops compiling, and so does every file that includes it. The loader's `DeclaredImage`, `ImageSizeRefusal`, `kMaxImageBytes` and `ReadPcxHeader` are probably affected the same way. I could add a using-declaration in the header so the old names keep working. I reject that because it puts the names back into the global namespace for every file that includes the header, which undoes the move. Instead I qualify each use as `pff::PreviewKind`, the same way `pff::Routine` and `pff::GroupDigits` are already written here. The default kind stays `Empty`, so a pane with no entry reports the same kind as before.

Other places need the same qualification: `KindName`, the switch in `Show` and `ShowMessage` in the pane's source, `LoadTga` and `LoadImage` in the loader, and the test's kind table. Tests should still show that each file type produces the same kind. I also need to check whether the PCX-header and WAV-rate refusal cases belong in a test nearer the shared code instead of the pane test.